Some ARM attributes end in a node whose entity is abstract. The engine must never create such a node: a save would otherwise write an instance of an abstract entity. Once the engine refuses a null value at those nodes, the test helpers no longer work. They build objects with every attribute put, or with one attribute alone, and they pass null values that the engine now leaves unset or partial. The helpers need to supply a real value wherever the engine will not make one. That value should be an instance of a concrete subtype, so the class-wide tests keep exercising every attribute.

Today `new_value` tries the leaf row's factory first and then falls back to `leaf.made->newInstanceIn`. If neither exists, it returns null. `built` always calls `put_value` with `false`, which means it hands the engine a null value and relies on the engine to make the leaf. `alone` does the same unless `fresh` is set. The resolver now sets `made` to null for abstract entities. The engine's `make()` also bails out when a missing node has neither a factory nor a `made` type. So for those attributes a null put leaves the attribute unset, and the tests that assume it becomes set would fail.

I need two things. First, a predicate saying whether the engine makes the leaf for a null value. That holds when the path is empty, or when the leaf has a factory or a `made` type, which mirrors the engine's own `makeable` rule at the leaf. Second, `new_value` needs to produce something for an abstract leaf. I could add a per-class table of concrete types, but that duplicates schema knowledge and goes stale. Instead I'll scan the registered types with `vesk_type_at` and take the first one that is a class, isn't the leaf type itself, is a subtype of `leaf.type->cell`, and has a non-abstract domain. "First" depends on registration order. That is fine for tests, but it is arbitrary. If no concrete subtype exists, I still return null.

Then `built` and `alone` pass a fresh value exactly when the engine wouldn't make one. In `alone` an explicit `fresh` still wins. The predicate only checks the leaf. An abstract intermediate node would still block `make()`, and a fresh leaf value doesn't help there. That case probably needs a look in the class data.

The unset/reput test in another file already switches to the same `put_value(..., !made_by_engine(...))` call, for aggregates as well. Tests should pin down two things. Every attribute of every class ends up set after `built`/`alone`. A null put on an abstract leaf leaves the attribute unset and creates no element. The claim-order test should still see the expected entity types claimed.